When mmhook finishes, with or without its window, the exit status is handed back up through main, and the program ends through ordinary teardown after the Qt application and the loaded window module. The process should end with the run's own exit status as soon as the run and everything it held are gone. The "window cannot be opened" message should appear only when the window truly cannot run.

Today ServiceRun::Exec returns an int that main returns. WindowModule::Exec returns an optional status and reports failures through a problem out-parameter, and RunWindow passes that status back to main. So every run ends by unwinding out of the Qt application's function and through main's exit. That happens while the window module stays loaded for good, since it is opened with dlopen and never closed. That teardown is probably where things go wrong. I would rather the run end the process itself, with its status, once its own objects are destroyed.

So I split each Exec in two. Serve and Show build and destroy the run. Exec keeps the application alive and passes the result to ProgramEnd::Now. Both Execs become [[noreturn]], and the module's entry point returns void. WindowModule::Exec then returns only a reason string. If exec ever comes back, that is itself a failure. In main, the noWindow branch no longer returns, so RunWindow runs only when a window is wanted. Tests should check that the exit code equals the run's status, and that a missing module or one of the wrong version still prints the message and gives kNoWindow.